The run's output-to-the-village state is spread loose across RunShared: a publisher mutex, the publisher it guards, and the output streams sit as separate members. The publishing and stream steps therefore take the whole run, even though they only need the stream side and a few things it depends on. I want that state gathered in one place next to its lock, so the watch, resize and end-of-run paths touch only what they use. This makes the lock ordering and ownership easier to reason about and to check with thread-safety annotations.

Right now watch locks the screen mutex and then run.publisher_mutex. It reads run.publisher.subscriber and published to build a snapshot. end_watch and send_watch_frame work on run.publisher directly, and send_watch_frame calls request_stream_open(run) and publish_frame(run, ...) with the whole RunShared. So a stream step sees the full run, and the lock annotation REQUIRES(run.publisher_mutex) names a member that is only loosely tied to the data it guards.

I'm gathering the mutex, the publisher and OutputStreams into a StreamState member, run.stream. It also holds references to the link, jobs and waker, because the stream jobs need those from the run. I'd rather keep one aggregate with its guard than just rename the members. An aggregate lets publish_frame and request_stream_open take the StreamState itself, and GUARDED_BY(mutex) then refers to a sibling field. In this file every publisher access becomes run.stream.publisher under run.stream.mutex. send_watch_frame's REQUIRES moves to run.stream.mutex. The lock order stays the same: the screen lock first, then the publisher lock.

Other code has to follow. The resize path, announce_end, finish_output_stream, and the link entry points probably need to stop taking RunShared. The lock-order comment has to name stream.mutex. StreamState keeps references to link, jobs and waker, so I should check the member declaration order in RunShared, since stream is declared before link. The behaviour itself is unchanged: watch snapshots, the backlog limit growth and end_watch's generation bump. A test should confirm that a watch with and without a subscriber still sends a snapshot or asks for the stream to open, and that the thread-safety analysis still builds cleanly.